The combo box raises Click when the user has not picked anything. This happens when the edit field holds text that matches a list entry other than the current one and the user then presses Enter, tabs away, clicks another control or switches to another window. Click should come only from real picks: from the list, by arrow key or by wheel. It should come once for each pick, and the typed text should stay as typed. Separately, the vertical scroll bar used as a spin button should be reachable by Tab and driven by the arrow and page keys. A mouse click on it should not take the focus away from the box the user was typing in. While it has the focus, that should be visible.

Today ComboBox wraps a plain QComboBox that is made editable, with no completer and the NoInsert policy. Its activated signal goes straight to the Click handler. The comment on that connection says activated means the user picked an entry by list, arrow key or wheel. That is not the whole story. QComboBox hooks its own slot to the line edit's editingFinished. When the field finishes while it holds the text of an entry other than the current one, that slot makes the entry current and emits activated. editingFinished fires on Enter and on focus loss, so Tab, clicking another control and another window becoming active all produce an activated that nobody picked, and Click follows.

I can't keep activated from being emitted, and I don't want to fight QComboBox's matching of the current entry. Letting the field's match make that entry current is harmless. Only the Click is wrong. So I need to tell whether a given activated is happening inside the field's editingFinished. Signal handlers on one sender run in connection order. setLineEdit is what connects the combo box's own slot to the new field's editingFinished. So I create my own QLineEdit, connect a handler that increments a counter, call setLineEdit, then connect a handler that decrements it. Any activated emitted while the counter is above zero comes from the field's finishing, and the Click lambda returns early.

I considered comparing the field text with the current text, or suppressing activated while the focus is leaving. Both are fragile. An arrow key followed by leaving the field must still give exactly one Click, for the arrow key, and the bracketing handles that without special cases. I use a counter rather than a bool so that nesting can't clear the flag early. The subclass holds the field and the counter and takes over the setup MakeCombo did: completer off, NoInsert, StrongFocus. Because it calls setEditable(true) before setLineEdit, I need to confirm that the completer and insert policy still get set after the replacement field exists. They do, since they are set after setLineEdit.

For the spin button, VScrollBar currently builds a bare vertical QScrollBar. I'll subclass it and give it Qt::TabFocus, so Tab reaches it and keyboard events arrive, while a click doesn't steal the focus. QScrollBar draws no clear focus cue in every style. So paintEvent draws the base bar and then, only when hasFocus(), a 2-pixel rectangle inset by one pixel in the active Highlight colour with no brush. The static_cast in the VScrollBar constructor to QScrollBar stays valid.

The ComboBox header comment on Click should be updated to say that Enter or leaving the field raises nothing, whatever the field holds. The local comment on the activated connection should say the same.

The tests should type another entry's text into the field and then leave by each route: Enter, Tab, focus to another control, and activating another window and coming back. Each route should log nothing and leave Text as typed. Each route should use a different entry, because the last match becomes current. Then, with the field holding partial text, down and up arrows, a wheel event and a click in the popup list should each raise Click once with the right entry. An arrow key followed by leaving the field should raise Click only once. Tests for the spin bar's focus behaviour would also be worth adding. A pixel check of the highlight frame while it is focused is one option.